A number in the project file that does not fit int32, such as BackColor=99999999999, currently reads as 0 and the load goes on as if the value were valid. Such a number should be as unreadable as a word. Keys that end the load on a non-numeric value (BackColor, ExeWinStat, ObjIDNr) should then end it here too, instead of silently storing a made-up 0.

Today parseNumber trims blanks, takes an optional sign and checks that only digits remain. It then returns 0, not nullopt, when from_chars overflows 64 bits or when the value falls outside the int32 range. So an out-of-range number counts as a valid number with value 0. BackColor=99999999999 therefore ends up as back 0, where text like "Rot" stops the load. I want the out-of-range case to return nullopt as well. The shared text utility's parseInt probably already parses this exact format (blanks, sign, digits, blanks) and returns nothing on overflow. I still need to confirm that it accepts the leading '+' and the trailing blanks in the same way. If it does, I can delegate to it and drop the duplicate code along with the <limits> include. That is better than editing the two "return 0" branches, which would leave a second copy of the parser here.

The header comment needs rewriting: the out-of-range case now yields nothing, keys that read bad input as 0 still do so, and BackColor, ExeWinStat and ObjIDNr stop the load. In the tests, BackColor=99999999999 becomes a stopping case that keeps the default back -1. I also want a case with ExeWinStat=-2147483649 just below INT32_MIN, which should stop the load before the object is read.